The check that a reading never gives a number past kMostPlaces places only sees what the driver returns. On PostgreSQL, exact numbers come back as floats, and a float's text shows the value's size, not its places. So when a template itself yields too many places, nothing catches it. I want the server's own exact text to decide a number's places, with a clear failure when the template already goes past the limit. Comparing the two answers should work as before.

Today plainRun runs the template with the default precision policy, so QPSQL hands back NUMERIC columns as doubles. answerOf collects values through valueText and flags pastPlaces from placesOf(v.toString()), but on a double that text cannot show the server's places. My plan is to set QSql::HighPrecision on the query in plainRun, only for QPSQL, so NUMERIC values arrive as the server's text. I leave other drivers on their default. Then the property can fail when plain.pastPlaces is not empty, with a message naming the template's own text, right after the existing check on got.pastPlaces. I keep the pastPlaces test in answerOf as it is, because it now reads real places from the string.

Switching the policy changes the value type, though. The plain answer would then hold strings while the reading probably still holds floats, and the comparison would break. So in answerOf, when a field is kNumericOid and the variant is a QString, I turn it back into a double before valueText. Both sides are then compared as the reading gives them. One edge needs a look: how a null NUMERIC arrives under HighPrecision, and whether converting it could turn NULL into 0. Rapidcheck also re-runs drawn generators while shrinking, after Maker::query has returned. The gen::exec lambdas there capture this or references, so they need to take a copy of the maker instead. A test should pin down three things: a template whose server text goes past kMostPlaces fails with the new message, templates within the limit still pass, and plain and read answers still compare equal where they did before.